The window test fixture changes into a temporary directory and back using POSIX calls: getcwd and chdir into a fixed 4096-byte buffer, through unistd.h. That ties the window tests to POSIX systems. The suite is being made to build and run on Windows too. The fixture should enter and leave its working directory portably. It should still report a failure, naming the directory, when either move fails.

Today WindowTest's constructor fills a 4096-byte buffer with getcwd, falls back to "/" when that fails, and keeps the result in a std::string previous_dir_. It then calls chdir into dir_.path(). The destructor resets window_ first and then calls chdir back. Both only report a bare "chdir" or "chdir back" through ADD_FAILURE. unistd.h is the only reason the header is POSIX-bound, and the fixed buffer and the "/" fallback are makeshifts of their own. std::filesystem::current_path does both jobs on any platform, and the soak test already leans on std::filesystem. I'll use the error_code overloads so a failure is still reported as a test failure rather than thrown from a constructor or destructor. previous_dir_ becomes a std::filesystem::path, and the messages name the directory involved.

One edge case changes. If reading the current directory fails, previous_dir_ is now left empty instead of "/". The error_code is then overwritten by the next call, so only a failed move into dir_ gets reported. I accept that. Tests derived from WindowTest, such as the soak test, have other POSIX pieces: inode lookup through stat, usleep, the FIFO case. Those need their own portable replacements. A test should show that a window built inside the fixture writes its files under dir_, and that the process is back in its earlier directory once the fixture is gone.